Tonal typing and pole calculation for pitch-class sets are slow when the whole catalogue is analysed, which happens often. For every root, each test builds a major triad, a minor triad and a fifth as separate chord objects, then asks whether the set contains them. This work is repeated for each set. I want GiveTonalType and calculatePoles to give exactly the same results as today, computed straight from the set's own pitch-class counts. This file should also stop depending on the chord-building helpers just to answer these membership questions.

Right now GiveTonalType loops over the twelve roots and calls isIntrinsic(MakeMajorTriad(r)) or isIntrinsic(MakeMinorTriad(r)). It returns 1 on the first hit. If there is none, it does a second pass with isIntrinsic(MakeFifth(r)) and returns -1, and otherwise 0. calculatePoles fills majorIn, minorIn and fifthIn from the same three builders. For the cardinal poles it calls isIntrinsic(r) on single pitch classes. Every call builds a small collection and checks membership. That is cheap once, but it adds up across a full catalogue run. It is also the only reason the file includes the chord-builder header.

The membership questions reduce to index lookups in pcPresence. A fifth on r means r and r+7 are both present. A major triad adds r+4, and a minor triad adds r+3, all mod 12. I plan to compute all three boolean arrays for every root in one pass through a small helper in an anonymous namespace. Both functions can then share it. calculatePoles can keep its existing majorIn/minorIn/fifthIn names as pointers into the result, so the pole logic after that point is untouched. I considered keeping the builders and caching their output. That would still leave the include and the object construction in place, and the structures are fixed intervals anyway. For the single-pitch-class tests I will use pcPresence[r] > 0 and pcPresence[r] == 0 directly.

Equivalence is the main thing to get right. pcPresence holds counts, so the test has to be "greater than zero", not "equal to one". I still need to confirm that isIntrinsic on a chord really means "every listed pitch class is present". I also need to confirm that MakeMajorTriad, MakeMinorTriad and MakeFifth list exactly root, third and fifth as I assume. If isIntrinsic treated multiplicity or the chord's own duplicates differently, the rewrite would drift. The empty set should give all-false arrays and a tonal type of 0, as before. In the same pass the other table calculations replace Mod_X_Add with local modular helpers or inline arithmetic. That needs the same care with negative offsets, which is why a separate down form exists.

A test should run GiveTonalType and calculatePoles over every subset of the twelve pitch classes and compare the results against the builder-based logic. It should also include sets with repeated pitch classes. A few hand cases should pin the boundaries: a bare fifth gives -1, a fifth plus a major or minor third gives 1, and a lone third without the fifth gives 0.